Exports can only go to a regular file, written beside it and then swapped into its place. "-" should send an export to standard output. A pipe or character device at the path should receive the content directly. Any other non-regular path should be refused with a clear error.

Today ReplaceFile writes a new file next to the old one and moves it into place. That suits settings and the autostart entry. It is wrong when the user names a FIFO or something like /dev/null: the special file would be replaced by a regular one, or the rename would fail. A path holding a socket or a directory needs a plain refusal. Exports also cannot be piped, because "-" is taken literally. I am adding two declarations next to ReplaceFile. WriteStandardOutput writes and flushes to stdout and throws "<failureText>: <cause>." on failure. WriteExportFile maps "-" to stdout and otherwise replaces the file crash-safely.

I keep "-" out of ReplaceFile itself, because autostart and other internal writers must treat the name as a file. The ReplaceFile comment has to describe the new handling of pipes and devices. WriteTermPicture already needs a different message for "-" ("Das Bild kann nicht ausgegeben werden"), since it has no path to name. The calendar export probably needs the same switch; I still need to check that. Tests should cover a FIFO receiving the exact bytes, a socket path being refused, and output to stdout.